The no-turns save tests leave one interleaving of two runs sharing a folder untested. Run B can take the file's lock in the moment after run A has closed its new file but before A renames it, and then write only once A's rename is done. In that case B has read A's old file. It should notice that the name now leads to A's file and start its save over. Neither run should report a failure that did not happen, and neither change should be lost. This case needs a row in the suite that pins that outcome down.

The TerreniSenzaTurni suite runs two saving processes against each kind of shared folder. Three timings exist in Quando. In dopo_la_rinomina, B saves right after A renames. In prima_della_rinomina, A is stopped at its rename by fixture::fermato_alle_chiamate and B saves whole in that pause. In insieme, both simply race. None of these has B straddle A's rename. In the "before" case B finishes its entire save while A is held, so B never reads one file and then writes after the name has moved to another.

That straddling window is the one I care about. In it, the old check passed to scriviNuovo as ancora_suo asked whether the name still leads to vecchio, the file this save read. B's vecchio is A's old file, and after A's rename the name leads to A's new file. The intent is that B sees this and starts over (nome_preso), rereads A's file and keeps both changes. I am restating that callback's contract in its comment: it now says whether the file may still take the place of what the name leads to. The test has to prove that the whole path holds in this window.

To produce the timing I need B to pause at a precise point, after it holds the lock and has read, right at its first write. A pipe handshake through the file-writing hook is the least invasive way. The child's run already goes through dettaglio::scrivi_file, and I point that at a wrapper. The wrapper writes one byte to a "writing" pipe, blocks reading a "resume" pipe, then does the real write. It runs only once, because std::exchange clears g_scrivendo, so B's later writes after starting over do not block. Corsa gets two fds for this, defaulting to -1 so every other row is untouched. A second syscall stopper inside B would tangle with the one already holding A, so I am not using one.

On the parent side A runs under fermato_alle_chiamate, and only rename stops matter. On rename entry (f.uscita false), and only the first time (pb < 0), I start B with avvia_corsa and wait until B reports it is writing. On rename exit I send the resume byte and return false so A is no longer stopped. After that I collect A's report, finish B if it started, and close all four pipe ends. All pipes are O_CLOEXEC. If B never starts, b_scrive makes the test fail with a clear message instead of hanging on the expectations. A's exit status is checked too.

I add the row only for nessun_posto and case_proprie, and never with primo. In those two layouts both runs actually contend for one name. The first-file-without-links variant writes by name rather than by rename, so the window does not exist there.

The existing checks then say what must hold. The language bytes are intact. A's change is at byte 802. B's second address line must be present, just as in dopo_la_rinomina, because B read A's file after starting over. I extend that condition to the new timing, and the name reads as BReadsRightBeforeARenamesAndWritesAfter.